The check that writers leave the caller's image record untouched runs every writer and source format combination inside one loop in a single test. When one combination fails, the report shows only one failing test, and a fatal assertion stops every later combination from running. No single case can be run or filtered on its own. Each writer and source format pair should be reported, run and selectable by itself, with a readable name. The skipped BMP-from-Gray8 combination should stay excluded, and what is checked for each case should not change.

Today WritersNeverChangeTheCallersRecord builds one RGB image from MakeRgbImage(7, 5, 3) plus four converted copies, in A8R8G8B8, Gray8, X1R5G5B5 and A16B16G16R16F. It loops over "a.jpg", "a.png" and "a.bmp" and skips the BMP plus Gray8 pair, because that needs colour reduction, which comes later. For each remaining pair it writes to memory and checks that Format, Size, Bits and Palette of the passed array are unchanged. Only a SCOPED_TRACE tells the cases apart. The ASSERT_TRUE on WriteImageToMemory returns from the whole test, so one writer failing hides the results of every combination after it.

I want each combination to be its own gtest case. A value-parameterised suite fits this better than splitting the code into hand-written TEST functions. The other writer test files are moving the same way: the DDS pixel-format table, the TIFF compression table and the PSD pixel-format table all become TEST_P suites. So I add a small RecordCase struct holding the file name and the source TImageFormat. A RecordCases() function builds the cross product and keeps the BMP/Gray8 exclusion with its comment, so the skip is decided when the cases are listed rather than inside the test body. The fixture can be a plain TestWithParam, since this test needs no shared state beyond a local TImaging.

Inside the test I now build the source by calling Converted(MakeRgbImage(7, 5, 3), GetParam().source) for every case. That includes R8G8B8, where the old code used the RGB image directly. I need to check that Converted to the image's own format is a harmless copy; it probably is. The four checks and the non-empty output check stay exactly as they were.

Gtest parameter names may only hold letters, digits and underscores. A raw "a.jpg from R8G8B8" would be rejected, so the name generator passes it through CaseName from the new support/codec/CaseNames.h. The old catch-all CodecTestSupport.h include gives way to that header and CodecFixtures.h, which should provide MakeRgbImage and Converted; that still needs confirming. Every generated name must be unique. The file name and format pairs are distinct, but I should confirm that CaseName's sanitising cannot make two of them collide, for example by dropping the dot in "a.jpg".

No new behaviour is being tested. I still want every pair except BMP from Gray8 to show up as its own named case, and an ASSERT failure in one case must no longer cut the others short. I also need to confirm that the file still includes <string> and <vector>, either directly or through the fixtures header.